The table window's "В Excel" menu has only two choices today: "В новую книгу" and "В существующий файл". A user who has already sent one table to Excel and wants the next table as another sheet of that same workbook must browse for the file again. The menu should also offer "В открытую книгу". It should list the workbooks the program has already opened during this run, newest first, in the existing workbook chooser dialog. The table then goes into the picked workbook as a new sheet, and that workbook opens again. Cancel must add nothing. If no workbook is known yet, the user should get a clear error.

The table window offers two exports now. N40Click writes a fresh workbook. N41Click asks for an .xlsx or .xlsm file, refuses an .xls, builds the sheet with gridSheetName and gridWorkbook, writes it into the file with XlsxWriter, and hands the path to desktop().openDocument. The program has no memory of which workbooks it has already handed to the desktop. Nothing else can offer an "already open" book, so the user has to find the same file again by hand.

The memory belongs in the desktop layer, next to showWorkbook, and not in this window. Every book this program opens in Excel passes through there, from this window and from other windows. I am adding showWorkbookFile, which opens the document and records the path, and openWorkbooks, which returns the recorded list newest first. In this file that means the final open step calls showWorkbookFile instead of desktop().openDocument. That way a book the user picked through N41 also counts as open. N40 probably reaches the list already through showWorkbook. I also move the tail of N41Click, from naming the sheet through opening the file, into addSheetToWorkbook(path). N41 and the new N39Click then share one road. Adding a sheet to an open book and adding one to a chosen file are really the same operation with a different way of picking the path.

For the choice I reuse TForm4 and its ListBox1 rather than building a new dialog, because the chooser already exists for this purpose. The global Form4 is normally created at start-up. It may be missing, though, for example in a test or in some launch path. In that case I construct a temporary TForm4 held in a unique_ptr, just for this export. I am relying on TForm4's constructor setting Form4 the way it does at start-up; if it doesn't, the code after would dereference a null Form4, so that needs a look. Each list item shows the file name, and its tooltip shows the full native path, since two books may share a name. The first row is preselected. After the dialog closes I read the current row and clear the list again, so a stale entry never lingers in the shared form. I only proceed if the dialog was accepted and the row lies inside the list of books.

There are several edge cases. If the model is not open, or PutData fails, nothing happens, as with the other exports. An empty list of books gives an error pointing the user to the other two commands. openWorkbooks drops any path that no longer exists as a file, so a book deleted since is not offered. A file handed to the desktop twice should appear once, at the front. The menu entry N39 goes first under Excel1 and gets connected like its neighbours, and the header gains the slot, the member and updated comments.

The tests should pin down several things. Triggering N39 before any book exists gives the "Нет открытой книги Excel" error and opens nothing. After N40 and N41 have run, the chooser is the start-up Form4 and lists the user's file before the generated one. Cancel opens nothing. Picking the older book and pressing OK adds the sheet to that file and reports "Вывод таблицы завершен". Separately, the desktop-side list should be checked for ordering, deduplication, skipping failed opens and dropping deleted files.